The radphys command-line host has no way to report which release it is or which libradphys.so it actually loaded, so a mismatch between the host and the library is hard to spot. Running it with no arguments prints the command list and exits 0, as if something had succeeded. If stdout cannot be written (a full disk, a closed pipe), it still exits 0. Errors that the library itself reports are not told apart from bad arguments. Wanted: a `radphys --version` that shows the host's release and the loaded library's path and version. Exit codes should also be honest about these cases, and the help text should describe them.

Today `main` treats a missing command as a request for help. It prints `listCommands` to stdout and returns `kExitOk`. Once a command is chosen, it loads the library and calls `command->run`. It catches two things: `UsageError`, which it prints with the command name and a pointer to `--help` before returning `kExitUsage`, and `MissingExport`, which returns `kExitNoLibrary`. Nothing checks that the output reached its destination. Everything goes through stdio's buffer, so a write error only shows up when the buffer is flushed at exit, and by then the return code is already 0. There is also no version path at all, even though the header now carries `RADPHYS_VERSION_STRING` and `RADPHYS_VERSION`, which match what `GETVERSION` returns.

I'll split `main` into a `run` that holds the current dispatch logic and a `finish` that wraps it. `finish` calls `fflush(stdout)` and checks `ferror`. If either fails, it reports `strerror(errno)` on stderr. It turns a would-be `kExitOk` into `kExitLibraryError`, but leaves a code that is already non-zero alone, so the first real failure wins. I considered checking each `printf`, but every command writes through many of them, and one check after the flush covers them all. I'd rather not invent a new exit code for this. The help text will instead say that code 1 also covers output that could not be written.

For the version, I'll handle `--version`, `-V` and `version` before the command lookup. The host prints its compile-time string and then tries `LoadRadphys` on its own. If loading fails, or the library lacks `GETVERSION`, it says "not found" and returns `kExitNoLibrary`. Otherwise it prints the library path and the version number. One edge case: a library that loads but lacks the export leaves the error string empty, so that message comes out with empty parentheses. It should probably get its own wording. Printing to stdout is fine here because `finish` still checks the flush.

With no arguments, the list goes to stderr and the return is `kExitUsage`. An explicit `--help` keeps stdout and exit 0. The catch blocks move to `InputError`, which maps to 2 and still gets the `--help` hint, and `LibraryError`, which maps to 1 with no hint because the arguments were fine. Both print `e.what()`. These types and `SetActiveLibrary` are defined in the shared host code (judging by the dose command's `host_error.h` include), and I still need to check that every other command throws them rather than the old `UsageError`. I'll call `SetActiveLibrary(&lib)` right before `command->run` so the helper code can reach the loaded library. I also need to confirm that `lib` outlives any use of that pointer.

The helpers `run`, `finish` and `printVersion` belong in the anonymous namespace. `Commands`, `CommandRegistration` and `RequireExport` have to stay external because the commands link against them, so the namespace closes before those definitions. `main` shrinks to `finish(run(argc, argv))`. The usage banner gains the `radphys --version` line, and the exit-code text is rewrapped to fit the new wording.

Tests should pin down the following. No arguments gives exit 2 with the list on stderr. `--help` gives exit 0 on stdout. `--version` prints both lines and exits 0 when the library is found, and exits 3 when `RADPHYS_LIBRARY` points nowhere. Writing to `/dev/full` turns a successful command into exit 1 with the "cannot write the output" message. An input error and a library error from a command give 2 and 1 respectively.